The archive screen lists each result with its date, product, operator, moisture and method, but not whether the test met the method's conditions or why it did not. Operators need to see that verdict and its reasons next to each result, and to narrow the archive to the results with a given verdict. The archive should keep each test's record alongside the result when it is archived. This must work for the local file and for a shared server, including a server that has not yet been upgraded.

Today a result is appended to Analizy and nothing about its test record is stored. The listing's columns end at colGost, with colUstanovka after them only when the archive is shared. Filter holds only the date range. The listing, countRows, selectId and the sample reader each build the "a.Data >= ? and a.Data < ?" condition themselves and take its values from listingValues. In selectId those values are read back by position, values[3] and values[4].

I am adding the verdict state and its reasons to Row, and colUsloviya and colPrichina before columnCount. That keeps colUstanovka at columnCount. Filter gains an optional verdict. Locally the record lives in a separate zapis table keyed by the result id, so it has to be left-joined. On a shared server the columns sit in Analizy itself, and an older server has none of them. That is why the join text and the WHERE conditions need one shared home, recordJoin and filterWhere, instead of being copied into each query. dateValues replaces listingValues for callers that only want the range. On a server without records, filtering by verdict yields "false", and the listing selects -1 and null.

Other places need updating too: append writes the zapis row when the Result carries a record, and archiveResult builds that record, falling back to an empty installation name if the local connection fails. The tests should cover these cases. A result without a record lists -1. A filter by verdict must give the same count in countRows as in the listing. On a server without the columns, such a filter yields nothing. selectId's position must stay correct when both the date and verdict filters are on.